A backup run copies files strictly one at a time, even onto a solid-state or in-memory backup drive that could take several at once, so large runs are slower than they need to be. Runs onto such drives should copy a few files at once. Spinning disks and network shares should keep copying one at a time. Whatever the overlap, a run must record exactly what a one-at-a-time run records. That means the same event log entries and counts, and the same failures kept for "Show Details…" in the same order. Otherwise users would see history and error lists that shuffle from run to run.

Today copyAll walks the scan's entries and copies each in turn on the calling thread. The run's BackupResult lists copiedRelativePaths and errors in the order things happened, which is the same as scan order only because nothing overlaps. I want workers that copy entries concurrently, with the count picked from the backup folder's storage kind. Solid state and memory get as many as the core count, up to a small fixed cap, and anything else gets one. The engine also needs an Environment setting so tests and the probe tool can force a worker count, with 0 meaning "decide from the drive".

The risk is ordering. If each worker appended to the result as it finished, the event log and the kept errors would depend on timing. So each outcome is handed back and counted in scan order through one countIn path, and whatever the workers still hold is drained before a volume-loss error is appended. That way the loss comes last, as it would with one worker. The comments on BackupResult should say scan order and one-at-a-time order.

The test should pin down equivalence. I'll build a tree of 90 files across six folders, with every third file empty. A fault-injecting file system fails copyRange with ENOSPC, so 60 files fail and the 30 empty ones pass. I'll run the same tree with one worker and with four. For each run I'll serialise the events (type, message, files affected, bytes) and lastRunErrors().kept (path, operation, message), then require the two texts to match. I'll also check that the one-worker log starts with "error 60 files couldn't be copied. 30 0". The fault-injecting file system then needs a storageKind answer. Unknown is fine, since the test sets the worker count itself.